The demo database's parts store is too thin to be useful. It holds a fixed list of twenty parts with a random stock figure, and no stock movements at all. Anyone trying out the parts screens sees no receipt or return history, and the stock numbers have no link to any history. The demo command should build a parts store with configurable numbers of parts and movements (--parts, --movements) whose stock figures agree with the movements. A test should check that the generated store holds together.

Today DemoData::fill calls fillParts, which walks a hardcoded partDefs list and inserts each part into t_goods with a random F_amount from number(5, 200). It writes nothing into t_GoodJTHrec. The stock therefore has no history behind it, and the part count cannot change. I am moving part generation into a separate DemoParts class that fills both tables. DemoData then takes its m_parts from that class for the accessory rows. Extending fillParts in place is the other option, but it would make an already long class longer. A separate class can also report its own lastError. DemoData::setPartsStore carries the counts through, and the command line gains --parts and --movements options that are valid only with demo.

The invariant that matters is this. Each part's stock is an opening stock between 0 and 40, plus its receipts (F_OperFlag 1), minus its returns (F_OperFlag -1), and it never drops below zero. The generator has to respect that while it picks random returns. A return can only take what is on hand, so returns need to check the running stock. Every movement must point at an existing F_code and carry a positive amount. Categories and units must come from t_code, under the 'pjtype' and 'unit' entries, so the code lists have to be filled before the parts.

In the demo data test, partsStoreIsConsistent pins the row counts to DemoParts::defaultParts and DemoParts::defaultMovements. It requires at least one return, so the sign logic is actually exercised. It checks for orphan or malformed movements. It recomputes the opening stock with a correlated sum and requires it to fall within 0 to 40 and the stored stock to be non-negative. It also requires both prices to be positive and the type and unit to be valid code-list values. The command test checks that explicit counts reach the database and that bad arguments are refused.